This source file, and several others around it, does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments use one space before the `//` instead of two. Long signatures and lambda arguments are wrapped by hand in uneven ways. Running the formatter over these files today produces a pile of unrelated churn. I want them to come out of a formatter pass unchanged, so that later diffs show only real edits. Behaviour must not change at all.

The file builds the upload, login and Facebook-login requests. Functionally it is fine, but its layout drifts from the house style. Several declarations run past the width the rest of the project keeps to: `uploadParameters`, `uploadFileAtURL` and `loginWithFacebookAccessToken`, the `is_hidden` append, the `platform::http::Client` construction and the `FilePart` initializer. The anonymous namespace closes with `} // namespace`, with a single space, where the style wants two. In `loginWithFacebookAccessToken`, the lambda's parameter list is split across a line break in a way the formatter would never produce. So anyone who saves the file with format-on-save gets a large diff unrelated to their change.

The cause is probably that this code was written or wrapped by hand against a wider limit and never run through the formatter. I see the same pattern in the neighbours that travel with it. The HTTP layer has an include list that is out of order and lists `QPointer` twice. It also has a `switch` whose `case` labels keep their `return` on the same line. The upload window controller and the session code have long conditions and calls past the limit. Fixing only this one file would leave the same noise waiting in the others, so I am treating it as one formatting pass over the affected files.

I could re-wrap the long lines by hand, or relax the formatter's limit so the current code passes. Relaxing the limit goes the wrong way: most of the project already fits the narrower width, and widening it would trigger a reformat everywhere else. Hand-wrapping tends to reproduce the inconsistency that caused this. So I run the configured formatter and accept its output as it is. That means splitting parameter lists where it chooses and breaking before a constructor's arguments. It also means moving the whole Facebook lambda onto its own line, after `facebookAccessToken`, rather than splitting inside the parameter list. The only non-whitespace edits I expect are sorted includes and the dropped duplicate `QPointer` include in the HTTP file. That duplicate is harmless to the compiler, so removing it changes nothing.

The edge cases are all about keeping meaning intact. The init-capture `completion = std::move(completion)` and the `mutable` qualifier must survive the rewrap exactly. The ternaries choosing between `kUserEndpointKey` and `kUploadEndpointKey`, and between `"gifs"` and `"upload"`, must keep their operands. In the `transportMessage` switch, the fall-through pairs stay grouped. These are `TimeoutError` with `OperationCanceledError`, and `TemporaryNetworkFailureError` with `NetworkSessionFailedError`. Only the `return` moves to its own line, so no case gains or loses a message. Reordering `QJsonArray` ahead of `QJsonDocument` is safe only if no header depends on include order, which Qt headers do not.

Other files need the same treatment in the same pass. These include the upload window controller, where the rating rows, the observer loop and `makeMetadata` get rewrapped, and the session code's avatar-storing paths. Anything else the formatter flags should be checked too, so the tree ends up uniformly formatted. I should also check whether any CI or pre-commit check enforces formatting. If one exists, this pass is what lets it run cleanly.

No new behaviour means no new unit test. What I want to pin down is that a formatter check over these files reports nothing to change, and that the build and existing tests pass exactly as before. Comparing the token streams before and after, ignoring whitespace, would confirm that the only real edits are the include order and the removed duplicate include.